On big trees the first name search after a tree is opened reads the whole person table into memory before it can answer, so its cost grows with the tree. I want a search to read only the persons its words can match. It must still follow edits to persons, and the file's own description should say how it now works.

Today the name search holds the whole person table in memory: TNameIndex keeps a TSearchPerson for every row, with its names as numbers into a table of distinct texts, ids and folded parent ids in byte buffers, and parent rows looked up lazily. Keeping that in step is cheap, because the change log that the connection's temporary triggers fill lets it read again only the changed rows. The first search, though, must load every row, and on a million-person tree that is what the user waits for. Making the in-memory structure leaner would not fix this, since it still starts from a full read. Instead I want the search to use indexes on the name columns in the tree file (through uVeroq_Db_Schema.h), read plain TNameRow records for just the rows a search's words can take, and keep the rows read for its candidates' lines from one search to the next.

The header comment of this file still describes both pieces as keeping every row, so it needs to be rewritten. The vector-plus-hash description should stay with the quick-access cache only. It should say that the name search follows the same change log, and that on a new connection, or after many changes, the cache reads the table whole while the name search starts with no rows kept. Older tree files may lack these indexes, and HasSearchIndexes probably tells the code which case it is in. That still needs a look. The indexes also add cost to every write, so benchmarks should measure creating a new tree file and adding 1,000 persons one by one with the indexes and with them dropped. Tests should check that results match the old search and that kept rows are refreshed after edits.